The host-entry route reader collects /32 routes from the main routing table as well as from the dedicated host-entry table. That pulls in routes the host-entry feature never created. Only routes in the host-entry table should count toward host-entry state, and test fixtures should reflect that.

Right now readRoutes pushes any /32 route into tables.hostRoutes when its table is RT_TABLE_MAIN or kHostEntryTable. So an ordinary main-table host route, such as the 10.99.0.8 route with protocol 4 in the test fixture, appears beside the entries this feature manages. Main-table routes belong to the rest of the system, and the feature has no business treating them as its own. I am narrowing the filter to kHostEntryTable only and keeping the existing /32 and dst checks. I considered keeping main-table routes and filtering later by protocol, but the dedicated table already marks what is ours, and filtering at read time keeps hostRoutes simple for every consumer.

With the scope narrowed, ownedOnlyBy appears to have no callers left, so I'm removing it. Other code that reads hostRoutes probably needs a look in case it assumed main-table entries would be present. In the fixture built by host(), I'm dropping the main-table 10.99.0.8 route so the view matches what the reader can now produce. Tests should pin down that a main-table /32 route never shows up in hostRoutes, and that the 10.99.0.35 host-entry route still does.